Two choices in the main window do not behave as they should. Picking the port entry that is already selected in the port list does nothing, so it cannot be used to end a running scan, although it should count as a pick just as choosing another entry does. And after a language choice the product label stays empty, so the search text and its animation do not come back. Both should work as the user expects.

At present the port combo box, ComboBox3, is created through the generic make() path, so its only link to the form model is the binding. Re-picking the entry that is already current changes nothing in the model, and the launcher never hears about it, so a scan opened with Button2 stays open. I create the widget with createWidget, name it, and connect QComboBox::activated myself before calling m_binder->bindWidget. Because my connection comes first, the model still holds the old index when it runs. If m.index("ComboBox3") equals the activated index, it is a repeat pick, and I report it with m.click("ComboBox3"). The launcher's onClicked then routes that name to portListChanged. A real change still goes through the binding alone, so it is not counted twice.

For the language, Windows gets a single-shot QTimer, m_language, with a 300 ms interval. It starts on the launcher's languageTimerRequested signal, and on timeout it resets Label10 to its default, which is the search text the animation waits for. The Hungarian default texts belong to the windows, so the reset lives there. A test should check three things. Activating index 2 writes COM3 and puts the link into PortChange. Re-activating index 2 during ScanOpen returns to PortChange and leaves Button2 enabled. After a language choice the label is empty at first, then within a deadline it starts with "Keresés.".